A truncated or damaged PNG that the reader can still partly show loads without any warning. Today the window only tells the user that the picture is damaged for JPEG files. A cut PNG should get the same "壊れています (読めた部分を表示)" warning, so users know the picture is incomplete.

Right now `Damaged` treats a picture as damaged only when its format is JPEG and the reader complained on standard error. That is how libjpeg warns about corrupt or truncated data. The PNG reader does not report damage that way. It probably records its own note on the loaded picture in `loaded.damage`. So a PNG that is cut short loads, shows what could be read, and the notice stays at `NoticeKind::None`. I want `Damaged` to return true whenever the reader's own damage note is non-empty, and to keep the JPEG stderr check for libjpeg's warning. I will not watch stderr for PNG as well, because a note the reader fills in itself is more direct and does not depend on the format. The comment on `Damaged` needs rewriting to match.

In the window test, after a clean JPEG clears the notice, I build a 40×40 PNG and keep two thirds of its bytes. The test drops it, expects `Loaded`, a `Warning`, and exactly the line "cut.png: 壊れています (読めた部分を表示)".